Three rough edges in the data grid. When every column is shown, the column chooser's first box shows a tick beside "全部清除", which reads as if the columns had just been cleared. The chooser panel has a fixed size, so with a larger font its lower boxes are cut off and those columns cannot be reached. And after a row is deleted, the rows that move up into view stay empty until the user scrolls. The chooser should read correctly and fit its contents, and deleting a row should leave every visible row filled.

In the chooser, the first box gets its text from selectAllText(m_allColumnsShown) and is also checked whenever all columns are shown. That happens in two places: where selectAll builds the panel, and at the end of checkBoxStateChanged. The text already names what a click on the box will do, "全部清除" or "全部选中", so also ticking it sends two opposite messages. The column boxes below it already show which columns are on. I'll keep the box always unchecked and let only its text change. I'll put the text-and-state setting in one small helper in the anonymous namespace and call it from both places, so they cannot drift apart. For the size, the panel is resized to 120 by 18 * count + 40, which assumes a certain font. I'll keep those numbers as a minimum but take the panel's sizeHint when it is larger, so a bigger font grows the panel instead of clipping the last boxes.

Rows get filled when refreshItem is emitted, and announceRows is the public way to emit it. After a removeRow nothing scrolls, so the rows sliding up into view are probably never announced. I'll add announceRowsInView to the grid. It finds the last visible row with verticalHeader()->logicalIndexAt at viewport height minus 5, and falls back to rowCount() - 1 when that lands past the last row. It returns early if last + 1 is below 0, and otherwise emits refreshItem from firstRowInView() to last + 1, which covers one row beyond the view the way a scroll does. The caller that removes table rows will call it after removeRow. It will also switch off autoScroll around removeRow so the horizontal position is kept, and clamp the selected index to the last row.

A test should delete a row from the far-right operation column of a wide grid. It should check that the horizontal scroll value is unchanged, that every visible row holds the expected data, that the current row is correct, and that deleting the last row leaves the selected index on the new last row.